When a rank is lost after the job has started, whether mpirun kills it outright or it hits a fatal failure, its semaphore's name stays behind in the semaphore namespace. The test for this case even cleans up after the killed rank by hand and checks only one rank. Killed or failing ranks should leave no semaphore names, and a fatal failure on one rank after the start should end the whole job promptly with that rank's fatal message.</reasoning_effort>

Today a rank removes its semaphore's name only when it exits normally, so a rank that mpirun kills, whether by signal 9 or after another rank fails, leaves its name behind. The test KilledRankEndsTheJob works around this by removing "/dev/shm/sem.ordavi_" plus the pid by hand and then checking SemaphoreLeft for j.pids[0] alone. That path ends in a "\n", which looks wrong, so the removal probably never matched anything. The fix belongs in the rank itself: in BeforeStart, right after the MPI_Barrier and before the phase becomes kStarted, I call RemoveSemaName. The frame queue stays open in the process, so only the name goes away, and after that point no kill can strand it. A cleanup handler would not work here, because SIGKILL cannot be caught.

In the test I drop the manual removal and use ExpectNoSemaphoreLeft(j) for every rank. I also rename the test to cover any rank lost after the start, and I add a second run for the fatal-failure path. Replacing rank 1's frame000001.tst with a directory makes its second frame fail while the asynchronous engine ("-a", "3") fills its ring. The test then checks exit status 1, the "ordavi-mpi rank 1: ***FATAL***" message, and that no semaphore is left, including for rank 0, which mpirun probably kills. The second run reuses the target that the killed job left behind, but I need not check that rank 1's second frame file exists there, since std::filesystem::remove just returns false when it does not.